Undoing a crop gives back only the working image as it was. The layers and selection that the crop dropped stay gone, and the base image stays cut. A user who crops a framed or layered picture by mistake cannot get it back. Cropping should be one step that undo reverses completely: the working image, the layers, the selected layer and the base image all return. After a crop, the picture should also no longer count as framed.

Today CropPicture cuts the base image, removes all layers, clears the selection and records a kCanvas step. That step holds only the working image, so Undo brings back the black working image and nothing else. The base stays 20 by 20 and the layer is lost. The root is the undo model: a step stores one bitmap plus a layer_index and is discarded when its layer disappears. That cannot cover a command that removes layers. I am moving to steps that hold the whole picture: working image, layers, selection, base image and frame marker. The crop then records a picture-kind step, and undo restores everything. The other option is to special-case crop with its own layer snapshot. That would leave the same gap in turn and frame removal, so I prefer one general step. The same rework moves CopyWorkImageToBase and the frame marker onto Document::Edit, with the marker becoming an optional FrameKind. It also changes what the existing document, turn and mirror tests check: pending-step kinds and whole-picture restores instead of layer_index.

The crop test should pin down several things. Before the crop, the picture is opened through a shared helper rather than by poking the work and base images by hand. After the crop, the pending step is kPicture and no frame remains. After Undo, the black 40 by 30 working image is back. So is the single layer, with Selection at 0, and the base equals the original Positions(40, 30) pixels. The cropped pixel checks at the corners stay as they are.